When a section or key is read from a list file, the asked name is compared against the file text after that text has been converted through Unicode into code page 932. The asked name itself is not converted the same way. So a name whose bytes change in that conversion, such as a stray lead byte that takes the next character with it, is never found even though the file holds it. Asked names should go through the same conversion as the file on every reading path.

Today `profile_file_text` does everything in one piece. It checks for the UTF-8 byte-order mark and skips it. With the mark present, it returns an empty result for an empty body. Otherwise it converts the bytes from CP_UTF8 or 932 to wide characters and back to 932. It returns false when a file without the mark comes back unchanged. The section-value indexer passes the file through this, but it only trims and case-folds the asked section and keys. The other platform's `profile_read` already mends asked names with `mend_pairs`. I want one call that does the same for a name on both platforms.

I can't simply call `profile_file_text` on a name. A name that happens to start with the mark bytes would be read as UTF-8. So I split the round trip into a local helper that takes a code page and returns empty for a length of zero or less. `profile_file_text` then always converts and returns true when the mark is present, including an empty body. Without the mark it defers to a new `profile_name_text`, which converts from 932 and returns false when nothing changes, so an empty input still gives false. I declare it in the header and define it as `mend_pairs` on the other platform. `profile_read` there should use it. The indexer should use it for keys, the section and lookups in `section_value`. While there, I make a line starting with ';' never count as a key. The test file gains a key made of three 0x98 bytes followed by 1018,0, and a lookup of ";1009,0".